Several places work out how old a seismic origin is from its origin time and "now": the time-line view, map point colouring, the time filter and the age texts. Each does its own arithmetic with its own sign convention, which is easy to get wrong. All of them should use one shared definition of an origin's age.

In drawEvents I compute t as present.msecsTo(originDateTime) in seconds, which is negative for past events. I then set age = -t. The map colouring, the byTime filter and the origin's text forms each repeat the same msecsTo arithmetic, some with the opposite sign. Comments like "negative: the past" show how easy the sign is to flip. I am adding one member on seismicOrigin that returns the seconds from the origin time to now, positive in the past. Every caller will use it. Here I take age from it and derive t = -age, so the plotted x position and the age used later stay as they were. I am not giving the view its own signed offset helper, because age is the quantity most callers actually want.

On the edge cases: msecsTo returns 0 when either time is invalid, so an origin without a time gets age 0. That matches what longDateString produced with its explicit isValid guard, which can now go. originTimeSinceNow keeps its own guard that returns empty text. Tests should pin down a positive age for a past origin, a negative age for a future one, and 0 for an invalid time. They should also check that an event's time-line x position and the byTime filter results are unchanged.